Today a script file can only be read. Load turns its blocks into buttons, but a queue built or edited in the window cannot be kept as a block of such a file. The user has to copy it out and edit the file by hand, and is left to guess the line ends, the encoding and the limits Load enforces. I want to save the current queue as a named block of a script file. The rest of the file must keep its exact bytes. The next Load must give a button that puts the same queue back. When that cannot be done, the user must get a plain reason.

The library can only read today. `loadScript` cuts the bytes into lines and starts a block at each ";" line. `blockName` gives a block's first line after the ";". `kQueueLines`, `kQueueBytes`, `kMaxBlocks` and `kMaxScriptFileBytes` bound what Load accepts. Nothing goes the other way. I want a pure function that takes the file's bytes, a name, the queue text and a choice about a name already in the file. It returns either the new bytes or a refusal, plus a flag for a taken name. That lets the window ask whether to replace. I am putting it in its own header next to the loader, and I am testing it without any widgets.

The main requirement is that the writer and the loader agree. Where I can, I reuse the loader's own line cutting instead of writing a second one. The new block is appended after the last line. It uses the line-end style of the file's last line end, with CR LF when the file has none. If the file does not end in a line end, one is added first. A file that is only a byte-order mark gets a CR LF after the mark. The block ends with a blank line so it reads like the shipped files.

The queue text needs care. Any queue line that starts with ";" would start a new block on reload, so it gets a leading space and stays a comment. A line that already starts " ;" is left alone. The queue may still begin with ";Name", since that is how Load hands a block back. If that header matches the name being saved, I drop it. If it names a different block, I indent it like any other ";" line. The editor's U+2028 counts as a line break. A final line break is dropped, so "Start\u2028Stop\n" saves the same as "Start\nStop".

The encoding must be kept too. A file that is not valid UTF-8 is Latin-1. In that case the name and queue are written as Latin-1, and a character Latin-1 lacks, such as €, is refused. The refusal says whether the bad character is in the name or on which line of the queue. There is a subtle case where the block being replaced is the only Latin-1 part of the file. Writing the new block would make the file read as UTF-8, so I refuse that. In a Latin-1 file, leading EF BB BF bytes are text and not a byte-order mark, so ";New" after them is not a block header.

A name matches only on the exact text: "New2" and "NEW" do not count as "New". Only the first block with the name is replaced, and any later block with the same name is left as it is. Names that are empty or contain a line break are refused. The refusals also hold the line for Load's limits. A block count past `kMaxBlocks` is refused, even when replacing. So is a queue over the line or byte limit, where the header and the two line ends count toward the total. So is a file that would grow past 16 MiB.

The test should pin the exact bytes out and the exact refusal text, and `nameTaken` set exactly when the refusal is about a taken name. It should also check each case against the loader. After a reload there are no cut entries. The button count grows by one, or stays the same when a block is replaced. The name sits at the expected index, and every other block is equal to before. Compiling the saved block through `compiler::typedQueue` must give the same frame and error as compiling the queue itself. The test also needs the new header included. Separately, the window needs the menu action, Ctrl+S and a name prompt that call this function.